The data map picks each object type's colour family (analog, binary, multi-state, integer and counter, text/date/octets, safety and access) by its own guessing on name fragments. Other parts of the project keep separate lists of the same types, and these can drift apart. The data map should colour a type from the same single knowledge of object types that the rest of the application uses. Unknown names should still fall back to analog colours.

Today familyOf upper-cases the type name and tests it in turn. A "BINARY" prefix gives 1, "MULTI STATE" gives 2, anything containing "INTEGER" or equal to "ACCUMULATOR" gives 3, and CHARACTERSTRING, DATETIME or OCTET gives 4. A "LIFE SAFETY" prefix or "ACCESS DOOR" gives 5, and everything else gives 0. This is a private copy of type knowledge. The slave document, the master access check and the bank layout are moving onto a shared ObjectTypes catalogue, so the data map should look the name up there too with byUpperName and take its family. A name not found falls back to Family::Analog, which keeps the old default of 0.

Returning int(family) relies on the Family enumerators having the same order and values as the old 0 to 5. I need to check that, because the colour tables index by that number. Matching is now on whole names, not fragments. A name that only happens to start with "BINARY", for example, now comes out analog unless the catalogue knows it. A test should go through every catalogued type in mixed letter case and check that its family is unchanged from before. It should also check that an unknown name gives the analog family.